The test helper that collects the texts a component draws always paints and reads the whole component. Tests that care about only one area of the editor, such as an overlay or a menu region, still pay for a full paint. They would also pick up texts from elsewhere. They should be able to restrict painting and reading to that area.

Right now textsDrawn builds an image scaled to the component's size. It sets up a Graphics on the reader with a scale transform and calls paintWithoutPictures on the whole component. The overlay and menu tests then filter by position afterwards, for example editorTextsIn erases whatever is not inside the area expanded by 1. That is wasted work, and a text that straddles the edge is still drawn. I'll add an optional rectangle in the component's own coordinates, defaulting to empty, which means no restriction. That way existing callers and the header comment stay valid.

Inside, I reduce the clip region after the scale transform, so the rectangle stays in component coordinates. If reduceClipRegion reports nothing left, I skip painting entirely. The two tests then pass their float area's smallest integer container, expanded by 2 so rounding doesn't cut edge glyphs. A test should check that texts outside the area no longer appear and that inside texts are still read.